Several test files and a benchmark are out of step with the project's formatting rules. The include lists put PartesEditor.h before headers that sort ahead of it alphabetically. A number of statements that chain calls through testsupport::Red(*testsupport::FraHTMLEditor(...)) run well past the column limit. One header declaration is split across two lines when it would fit on one. I want these files brought into line with the formatter so a formatting check passes cleanly and future changes don't mix reformatting noise with real edits. Behaviour must not change.

In this test file, the one for saving campaigns and opening editors, PartesEditor.h sits before Hijos.h, so the includes are out of alphabetical order. Two assertions also chain Red(*FraHTMLEditor(...))->toPlainText().contains(...) on a single line that is far too long. The other files have the same two problems: includes where PartesEditor.h or EntornoPrueba.h come too early, and EXPECT lines and lambdas that overrun. The probable cause is that these lines were edited by hand after the helpers were renamed into the testsupport namespace, and the formatter was never rerun.

The simplest fix is to run the project's formatter over the affected files rather than reflow them by hand. That way the line breaks match what the configured column limit and include sorting produce, and a later format check won't move them again. The breaks land in the formatter's usual places: before ->toPlainText() and .contains, after the comma before a trailing expected value, and after the & in the alignment mask. The formatter also joins the elegirColor declaration back onto one line, since it now fits, and drops a stray doubled blank line before the closing namespace brace.

Only whitespace and include order change here. Reordering includes could matter if a header depended on something included before it. Hijos.h and PartesEditor.h should each be self-contained, so building the tests is the check that matters, along with a clean formatter check. No new test is needed. The existing suite passing unchanged shows that the behaviour is the same.